A fast LIKE check on a text column currently copies any field that is filled to its full size with no ending zero before it can match, on every record the scan tests. I want it to match such fields directly from the record bytes, with the same answers as the evaluator's LIKE. A test should cover full-size fields and zero-ended fields that have bytes after the zero.

Today TFastLikeCondition::Holds reads the field and scans its DataSize bytes for a zero. If it finds one, it calls Matches on the C string. If not, it builds a std::string copy so Matches can call strlen. The contains walk has the same reliance: Contains takes only a pointer and measures the text with strlen. I plan to give the matcher a byte-range entry, MatchesBytes. It cuts the length at the first zero and hands a "%L%" pattern straight to a length-taking Contains, so that case needs no copy. Other patterns still go through the general walk, copied only when there is no zero. Holds then shrinks to one call. While I am changing Contains, a single equal first character can be found with memchr. Zero-length input stays on Matches(""). The test, inside ExpectSameAnswers, should compare MatchesBytes with MatchLike in two layouts. One is a buffer of exactly the text's bytes, so an overread shows up under a sanitizer. The other is the text, a zero, and then bytes that could match, which catches any look past the zero.